Name variants have a guard on how many variants the alternatives may produce (at most 10000), but no test pins any limit on how long the name itself may be. A very long first or last name can still go into the variant work. I want names over 1000 characters refused, with a clear message. This applies both to a name built from command-line alternatives and to a name on a line of CSV input. A bad CSV line should be reported by its line number while the good lines are still kept, as other bad lines already are.

The variants tests already cover one guard: alternatives that multiply past 10000 variants are refused with a message giving the count and the limit. The "no-variants" data table is where a name-length case belongs. The new row should use the same style of message: "the alternatives make a name of 1001 characters; name variants take names of at most 1000". On the command line, the first name "Jon|" followed by 500 copies of "é", with 501 copies of "S" as the last name, makes the longest combination 1001 characters. So the check has to measure the longest name the alternatives can form, not just each alternative on its own.

I use "é" on purpose. Each one is two bytes in UTF-8, so 500 of them are 1000 bytes. A byte count would land far above the limit, while the rule is meant to count characters. Pairing 500 with 500 must pass and 500 with 501 must fail, which pins the bound exactly. The comment says the passing 500 + 500 case is "below", so I still need to confirm that such a test exists or add it.

For the CSV input I insert a row with 500 "é" as the last name and 501 "S" as the first name right after the header and the kept Jon Smith row. Its error should read "line 3: the name has 1001 characters; name variants take names of at most 1000". Every later expected error moves down one line: the empty first name becomes line 4, the short record line 5, the bad date line 6, and the last check line 8. The assertions on the two kept variants stay unchanged. That proves the overlong row is skipped and reported without stopping the run.